When the installer decides that an original file is older and should be replaced, it looks at the file once. Later it moves that file into the backup area, or swaps it with the new file. Between the look and the move, someone else can change the file or put a different one in its place. Today that file is still moved aside or replaced without any check, so the installer can overwrite or back up something it never judged. It should only set aside the exact entry it judged. Anything else should be put back where it was and reported as changed meanwhile.

The status that ExamineEntryAt fills in holds a kind, a target kind and the modification time in whole seconds. That is enough for the older-or-newer decision. It is not enough to tell later whether the entry at a name is still the one that was looked at. SetOriginalAside renames the original into originals/, and ExchangeWithOriginal swaps it with the working file, but neither compares what it moved against anything. A file rewritten within the same second, or a different file put under the same name, goes through unnoticed.

I want the status to carry a fuller mark of the entry itself, without following links: device and inode, size, and the modification time with nanoseconds. That means EntryIdentity has to be declared before EntryStatus in the header, so I move it up and build a new EntryStamp on top of it with equality operators. For Missing the stamp stays empty. The pending file keeps the stamp it was judged on, and both transaction calls take it as a parameter.

I check after the move, not before it, because a check beforehand still leaves a window. Once the entry sits under a name only we use, looking at it tells us exactly what was taken. If the stamp differs, the entry has to go back. For the exchange, exchanging again restores it. For the rename into originals/, it has to go from the originals directory back to the original directory without replacing anything that has since appeared there. So I need a second PlaceWithoutReplacing that takes two directory descriptors, on one file system. Its fallbacks (linkat then unlinkat, and the lstat-then-rename path) must also use the right descriptor on each side. If putting the entry back fails, it stays in originals/ and the rollback restores it. Either way the call fails with kChangedMeanwhile. The callers that pass the stamp and handle that code still need to be checked.

Tests should cover several cases. A file rewritten between judging and setting aside should end up back in place unchanged, with kChangedMeanwhile returned. A name replaced by a different inode should come back the same way. An unchanged original should still succeed. The same cases should be run for the exchange path. The two-directory placement should return EEXIST without touching either side when the target name is taken.